A dashed line drawn with a wide pen comes out solid when it runs to a point far off the image, for example millions of pixels away. Every end style does this: round, square and flat. The part of such a line that lands on the image should show the same dashes, in the same places, as a short line along the same path. Otherwise charts with far-off points draw the wrong pen style.

Today, when the pen is not thin, LineTo hands the two integer points straight to QPainter::drawLine after PreparePainterStroke. For a dashed pen the painter lays out every dash along the whole line. Past some ten thousand repetitions it gives up and strokes the line solid, so a line reaching millions of pixels turns solid even where it crosses the image. Clamping the far endpoint would move the dashes. The fix I want leaves short lines and solid pens alone. When the longer of |dx| and |dy| exceeds a threshold of 1 << 14, I clip the line with Liang–Barsky to the writable box, widened by a margin of twice the pen width plus 2 so the caps still land outside the image. I then shift the pen's dash offset by the length cut from the start, divided by the pen width, because Qt measures dashes in pen widths. If the line misses the box entirely, nothing is drawn. I move this into a WideLine helper, and it needs cmath.

The test should draw two wide dashed lines, one ending just past the image and one ending millions of pixels away, and require identical buffers in each end style. It should also count pixels along one line's axis to confirm it is really dashed and not solid.